The recogniser's types are named after Whisper, one particular engine. The segment type and the model wrapper should carry engine-neutral names, so that the code and tests read in terms of recognition rather than one backend. This also leaves room for other engines. Behaviour must not change.

HallucinationFilter judges segments through engineHeardSilence, isInvented and isClosingThanks. It reads only text, noSpeechProbability and averageTokenProbability, against the thresholds noSpeechAbove and wordsGuessedBelow. Nothing in that logic depends on Whisper. Only the parameter type, WhisperSegment, ties it to one engine. The text command builds its stretch as a vector of the same type. The local engine tests load WhisperModel through its header. So I rename the segment type to RecognisedSegment and the model to RecognitionModel, with its header recognitionmodel.h.

This is a pure rename. The filter's comparisons, normalisation and regex matches stay as they are. The header declarations and every other user still need a look, probably the worker and the prompt code too. I don't add an alias for the old names, because a stale use should fail to compile rather than linger. The existing tests, which load the model, cancel a recognition and cap the vocabulary, should pass unchanged apart from the names. Comments that mention "whisper" describe the engine itself, so they keep that word.